Every view and view-controller class must hand-write an override that returns its own class name for state dumps and tests. This is repetitive, and easy to get wrong. A new subclass that forgets it silently reports its parent's name, and a class whose string differs from its real name reports misleading output. Type names should follow from the class itself, with the dumped names staying the same as today.

Right now each class spells out its name in a typeName() override. This holds for the QVCommCell family (QVCommCell, QVUserNameCell, QVUserPwdCell, QVCouponCell, QVPointCell) and for platform classes like Label, Button, Control, Window, Toolbar and TableViewController. The controllers QVNavController and QVEntrustViewController do it too. Every string matches the class name except one: the anonymous-namespace ItemLayer in the navigation controller returns "NavigationItemLayer". Once the base type derives the name from the dynamic type, all these overrides become dead weight, and I drop them. I rename ItemLayer to NavigationItemLayer so its derived name still reads the same, and update the make_shared call in the NavigationController constructor. In the QVCommCell header I also rewrap the QVUserPwdCell::initWithFrame declaration; its signature does not change.

The derived name must strip namespace qualification, both platform:: and the anonymous namespace around NavigationItemLayer. That needs a look in the base implementation, and so does any other subclass I haven't touched. Tests should check that dumps give the same names as before. Good cases are QVCouponCell and QVUserPwdCell, which inherit from QVCommCell and should not report "QVCommCell", plus NavigationItemLayer and a platform class such as Button.